The battle animation GIF can only be built in the desktop exporter, so the web build has no way to give users the same NAME.gif. The web version should offer the identical animation, byte for byte. It should also refuse a bad scale with the same message the desktop gives.

At present the desktop exporter does all of the battle GIF work itself. exportBytes checks the scale against kMinScale and kMaxScale, which are 1 and 4 in this header, and throws its own invalid_argument text. It then builds the frame list from battleFrame and encodes it with animatedGif, using the screen colours defined in the render header. The web bindings cannot reach any of this because it is Qt-side code. I plan to move the scale bounds, the scale check, the screen colours and the whole-loop animation into the pictures library. Both front ends can then call it. If I copied the logic into the web bindings instead, the two outputs could drift apart.

This header should take its scale bounds from the library rather than keep its own 1 and 4. That way the export dialog and the library's check cannot disagree. render's colours likewise come from the library's paper and ink. A test should check two things. First, the library's bytes match the desktop export for a given enemy. Second, scales 0 and 5 throw, with the same message on both sides.